The simulated-window test fixtures build the flashing dialog differently from the real program. The engine gets a prepare delay, but the dialog is never told the matching prepare pause, so the tests miss timing behaviour that users actually see. The fixtures should set the dialog up the way the program does.

Today SimulatedWindow tells the engine about the prepare delay with engine.SetPrepareDelay(preparePauseMs). It then constructs CKetrionFlashDlg and gives it a run-complete check and, in this fixture, a file chooser. The dialog itself gets no pause setting, so during tests it runs with whatever its default pause is. That probably differs from the program, which I understand also sets a prepare pause on the dialog. So the tests can pass while the real window, whose dialog waits between preparing and flashing, behaves differently. The runs I care most about are a full run, a close in the middle of a run, and an unknown serial, and the dialog's own wait matters most in the mid-run close.

The fix is to call SetPreparePause with std::chrono::milliseconds(preparePauseMs), passing the same value the engine receives so the two stay consistent. This needs <chrono> included. The Qt fixture needs the same call before show(), because both front ends share the scenario. I want to confirm that the program really passes this same value. The tests should then pin down that closing during the pause releases every handle, which OpenHandles counts.